The workspace source, covering database compaction and repair plus the shared SQLite helpers, does not match the project's formatting style. Functions in the anonymous namespace are indented one level. Short guard clauses like `if (target.empty()) throw ...` are split over two lines. Long calls run past the column limit. A template declaration puts `template <class F>` on its own line with a space after the keyword. I want these files brought in line with the house style so diffs stay small and the formatter can be run without churn. Behaviour must not change at all.

The code is correct but its layout drifts from the style the rest of the project uses. In this file, `syncPath` and `folderOf` sit indented inside the anonymous namespace. Single-statement guards in `CompactDatabase` and `RepairDatabase` put the `throw`, `continue` or `out.exec` call on a second line under the `if`. A couple of statements are long enough to be worth wrapping. Examples are the `errRepairFailed` throw about a database that is not of this program, and the `sqlite_master` query whose string literals are aligned under the first string literal. In the helper header, `guarded` is declared with the template head on its own line.

The fix is purely mechanical reformatting, ideally what the project's formatter produces. Namespace contents go flush left. Short `if` bodies join their condition on one line. Over-long calls break after the opening parenthesis with a continuation indent. The template head becomes `template<class F>` on the same line as the function. I prefer matching the formatter's output over hand-tuning, so that the next automatic run is a no-op. I do not mix in any logic tweaks, because a formatting-only change is easy to review when nothing else moves.

The edge cases are the places where reformatting could change meaning. When I collapse `if (fd < 0) return false;` and the guards in `CompactDatabase`, the body has to remain exactly the one statement it was. In `RepairDatabase`, the loop `for (const auto& item : schema)` followed by `if (item.type == "index") out.exec(item.sql);` still has no braces, and `tx.commit()` must stay outside it. The two adjacent string literals in the `sqlite_master` query concatenate the same way wherever the break falls, so the SQL text is unchanged. The error message strings must be kept character-for-character, since callers or tests may compare them.

Other files in the same area probably need the same pass so the style is consistent. The `guarded` template in the shared header is one of them. I should also check whether a formatter config in the project encodes these rules. If it does, running it over the remaining sources, or at least confirming they already comply, keeps this from regressing. The build should then produce the same behaviour.

Testing has nothing new to pin down because behaviour is unchanged. The existing tests for compaction and repair should pass untouched, especially those that check `errInvalidArgument` for an empty target and `errDatabaseExists` for an existing target. The same goes for the repair path that rejects a file whose `application_id` is not `kApplicationId`. A useful extra check is that re-running the formatter afterward yields no changes.